The command line is gaining `id` and `erase` verbs for 5 V flash chips. The simulated chips, though, can only fail in the existing ways (weak cells, busy, protected). That leaves no way to test an erase that never finishes, or a chip that reports an unexpected maker/device code. I want two new fault forms for the simulated 5 V flash: `erase-hangs`, and `id:MMDD` with hex codes such as `id:BF07`. Tests need them to drive those failure paths.

The fault table kKinds maps each fault word to a usage form and an apply function. Each apply function gets the ParallelChip and the colon-split fields, returns false on bad input, and ApplyBusy and ApplyProtected already sit there as kind words. The new faults only make sense for a JEDEC flash. So each apply function will dynamic_cast the chip to JedecFlash and reject anything else, rather than widen ParallelChip for two flash-only knobs. This means pulling in SimFlash.h. I'm assuming JedecFlash exposes, or will need to gain, SetEraseHangs and SetIdCodes; that still needs a look.

For `erase-hangs` I accept no fields. For `id` I require exactly one field of exactly four characters, parsed as hex through the existing Number helper. The high byte is the maker code and the low byte is the device code, so `id:BF07` gives maker 0xBF and device 0x07. The length check rejects `id:7` and `id:BF070`, so nothing is silently truncated. The usage strings should say "a 5 V flash chip" so a wrong-chip error reads clearly.

Tests should check that `erase-hangs` makes the CLI erase fail, and that `id:BF07` is reported as those codes. They should also confirm both faults are rejected on non-flash chips, on extra fields, and on malformed or non-hex ids.